The province manager knows the names of the map objects used on the map, such as haystack and boulder, and loads the shared map-objects texture. It never loads the models behind those names, so nothing exists to draw them with. For every map object name, each object's model should be read from map/terrain/mapobjects/ and turned into a drawable mesh the view can use. A model that is missing, cut short or damaged should be logged once as an error and skipped, and it must not stop the map from loading.

At present LoadMapObjectKinds fills m_MapObjectNames and m_MapObjectIndex and adds map_objects.tga to m_OwnTextures. Nothing reads the .vqxa model files, so a drawing pass has no geometry for these objects. My plan is a vector of meshes kept parallel to m_MapObjectNames and filled at the end of LoadMapObjectKinds. Because it is parallel, the index a quad already stores for an object also picks out its mesh, and I need no second lookup map. Each entry is a unique_ptr to a CPrimitivesContainer. It is null when a name has no usable model, which keeps the positions lined up with the names.

A private const helper, LoadMapObjectMesh, reads the model with CVqxaReader and takes frame 0. It mirrors x in both the position and the normal, and flips v, so the model matches the map's coordinate frame. The vertex is a new 32-byte struct holding position, normal and one UV, with a static_assert to check its size. It goes up with COAST_VERTEX_FVF, which I believe has the same layout, but I still need to confirm that. The device upload runs only when HasDevice() is true, so headless tests still get a mesh object. If the file cannot be read or has no frames, the helper logs a single error naming the object and the path, then returns null.

The tests should check several things. A good model yields a mesh with 3 vertices, and a missing model yields null. The mesh list is the same size as the name list. The error for the missing model is logged exactly once. The cut and junk files load without crashing. On the sample world, both haystack and boulder should get meshes.